The API layer spells its acronym in capitals in some type names (NimbraAPI, APIClient, APIConfig, APIError), which clashes with the CamelCase convention the rest of the code uses for acronyms. The test classes also use an "E2E" abbreviation. We want these names to follow the project's usual casing, so that the API types read like every other type and new code has one spelling to follow. Behaviour must not change.

The home page model keeps a NimbraAPI copy inside its anonymous LoadAnswers helper. Sources::fromApi takes a const NimbraAPI reference, and the default constructor builds a fresh NimbraAPI. coverUrls passes each track's cover path through APIConfig::resolve. None of this logic is wrong. Only the type names break the CamelCase convention, so I rename them to NimbraApi and ApiConfig here. The sibling types ApiClient and ApiError, and the test class names, get the same treatment in the files that use them. The tests also drop "E2E" in favour of "EndToEnd".

I rename the types themselves rather than add aliases under the old names. An alias would leave two spellings in use and the inconsistency would come back. This means every user of the types has to change together: other models such as the clip grid, the API client tests and the end-to-end tests. The headers that declare the classes still need a look, and any QML registration or string that carries the old names probably does too. File names like tst_nimbraapi_e2e_catalogue.moc stay as they are, since only the class names change. The QTEST_GUILESS_MAIN entries must match the renamed test classes. No new test is needed. The existing unit and end-to-end suites compiling and passing unchanged is the check that the rename kept behaviour intact.